A page can take the whole screen via requestFullscreen even when the person is not looking at it. Today the only check is whether the view is visible to Qt. That check still passes when the view's window is minimised, and when an app is on its way out behind another that has not drawn yet. The full screen then appears out of nowhere, or comes back along with a restored window. Full screen should be granted only to a page the person actually sees. Hosts should be able to add their own condition for that.

Right now the fullScreenRequested handler rejects a toggle-on only when `v->is_visible()` is false. That is the guard against a page behind another whose timer kept running. It misses two cases. A minimised window keeps its views visible as far as Qt can tell, so the request is accepted, and the full screen returns when the window is restored. Also, in the app shell, an app that is being replaced stays shown until the next one has drawn. During that gap the outgoing app's page still passes the visibility test.

I'll fold the decision into one helper, person_sees. It requires the view to be visible. Its top-level window, reached through `view.view()->window()`, must exist, be visible and not be minimised. Last, it consults an optional host predicate. Window state alone cannot tell which app is "in front", so a predicate is the right fit. Only the shell knows that, through app_visible under its mutex. The predicate is a third argument to allow_page_fullscreen and defaults to empty, meaning "yes", so other callers keep their behaviour. It is stored on Watched next to on_left and overwritten on every call, as on_left already is, so re-registering can change it. PageHooks gets a fullscreen_seen field, and set_page_hooks passes it through. Only toggle-on is gated. Leaving full screen must always work.

Edge cases: a view with no QWidget returns false rather than crashing. The shell's predicate returns false when the label has no app key. Tests should check several things. A minimised window's page is refused full screen. A hidden window's page is refused. A predicate returning false blocks the request. An unset predicate allows it when the window is shown. Exit requests are still honoured when the predicate says no.